Several test suites that host the built VST3 bundle each carry private copies of the same hosting chores. These are finding the plug-in type in a bundle and creating an instance, listing the plug-in's parameters without the wrapper's bypass switch, wrapping component bytes into a host state and unwrapping them again, and appending the wrapper's private-data trailer. The copies have already drifted in name (one suite calls the trailer builder something else) and in small behaviour. One shared version is wanted so that every suite hosts the plug-in the same way, and so that a fix lands everywhere at once.

This test file hosts the plug-in through juce::VST3PluginFormat. It carries its own loadTapegrub, which calls findAllTypesForFile on TG_VST3_BUNDLE, returns nullptr if no type turns up, and otherwise calls createInstanceFromDescription on the first type. The restore lambda in PackSessionRestoresTheSameGrooveInAnotherInstance does the same thing again inline. The file also defines ownParameters, which drops getBypassParameter, and hostStateFor, which writes a VST3PluginState XML holding the bytes base64-encoded in an IComponent child. It has two readers of that XML. sessionOf decodes IComponent itself and returns an empty tree when the child is missing. componentBytesOf returns empty bytes in that case. Finally there is withTrailer, which appends a zero int64, the stated size and "JUCEPrivateData".

The soak or conformance runner has the same state and parameter helpers under the same names, and a fuzz file has the trailer builder under the name trailerAfter. Nothing about the bug is subtle; the need is duplication. Every suite re-derives the wrapper's state format, and if the format or the loading rules change, each copy has to be found and fixed by hand.

I'll put these in one shared header in a tghost namespace: instanceOf(format, identifier, rate, block, error), ownParameters, hostStateFor, componentBytesOf and withPrivateTrailer. This file already has `using namespace tghost` in its second anonymous namespace, so the calls there resolve unqualified. The first anonymous namespace needs `using tghost::ownParameters;`. I keep loadTapegrub as a thin wrapper because it still owns the EXPECT_TRUE on the error string. The other option is to keep one copy here and have the other suites include this test file, but that drags gtest and this file's fixtures into the runner, so a plain hosting header is cleaner.

Next, the edge cases. sessionOf currently returns an empty tree early when IComponent is missing. Routing it through componentBytesOf means sessionInBytes gets an empty block instead. I need to check that sessionInBytes returns an invalid tree for empty input; otherwise the behaviour shifts quietly. instanceOf has to keep the old contract exactly. It returns nullptr when findAllTypesForFile yields nothing, and it probably leaves error empty in that case, as the old code did, so callers that test for nullptr still work. withPrivateTrailer must cast the stated size to int64 just as before, because the cases at 2^63 and 2^64 − 1 depend on that bit pattern reaching the stream unchanged.

Other places need the same edit. The runner drops its copies of ownParameters, hostStateFor and componentBytesOf and points its header at the tghost names with using-declarations. Its loadPlugin calls instanceOf, and pumpUntil forwards to tgtest::pumpUntil. The fuzz file swaps trailerAfter for tghost::withPrivateTrailer. The other VST3 test drops its find-and-create body in favour of the shared call. The build has to add the header's directory to each target's include paths, since some files include it as "PluginHosting.h" and others as "host/PluginHosting.h".

No new test is needed. The existing ones should pass unchanged, and they pin things down if the shared helpers are byte-compatible. StatesWithADamagedPrivateTrailerAreSurvived covers every trailer case, including an empty body and random bytes. The pack-session restore test covers the hostStateFor and componentBytesOf round trip. The parameter tests cover bypass filtering. If one of those moves, the shared copy differs from the old ones and I fix the helper, not the test.